A pupil can open an assignment link but has no way to pick up a handed-in result file on another device, or after the browser's storage was cleared. Opening such a file should carry the work on, but only if it belongs to the open assignment. If it does not, the pupil should be told which assignment it is for. If the device already holds work, the pupil should be warned that it would be replaced.

A teacher looking again at a handed-in file should see the verdicts whatever the feedback mode holds back, and no hint. Each assignment's work also needs a stored file name that a code cannot turn into a path.

ContinuePupilWork already turns result bytes into work. It fails on a damaged file, a bad code, or a problem that is not the assignment's. What it does not check is whether the file matches the assignment open on screen. I will wrap it rather than change it, because its other callers should keep working as they do now. The wrapper continues into a local PupilWork and refuses when the codes differ. The refusal is a Japanese message naming the file's assignment title and telling the pupil to open that assignment's link first. It only assigns to the output on success, so the open work is left untouched. For the replace warning, PupilWorkBegun reports work as begun on any of three: a hand-in, a done problem, or a hint asked for. A fresh device then continues silently. The web layer probably holds the continued work as pending until the pupil says yes.

For the teacher's look at a file, I copy the work, force the feedback mode to Now, and clear the problem's hint flag before calling PupilProblemFeedback. The index is bounds-checked first so 99 just comes back not shown. The store name keeps only ASCII letters and digits, so "../AB-12/..\\x\n" becomes kadai-AB12x.json and an empty code gives kadai-.json. Tests should pin the exact refusal text, that damaged and foreign files leave the open work's code and name alone, the begun cases, and that review shows ○ with no hint.